The test checking that OK collects the typed rates and fields only verifies the untouched band rate approximately, with a value of 7.5 that survives being split into its parts and joined again. It therefore cannot catch an untouched amount drifting slightly on OK. A separate test covers exact hand-back but overlaps the main test. I want the main OK test itself to prove that a rate the user does not touch comes back bit-for-bit, using an amount whose rejoined parts would be slightly off. The overlapping test should go.

The dialog fills three parts for each of the six rates and remembers what it showed in m_shownMoney. On Collect, it passes the stored rate, the shown parts and the currently typed parts to CollectedAmount. That is how an untouched amount keeps its original value. Both Fill and Collect currently build the typed parts by listing RatePart(rate / 2, rate % 2, part) for parts 0 to 2. I am moving that into one helper in the dialog so the two places cannot drift apart. The behaviour should not change.

In OkCollectsTheTypedRatesAndFields, rate 2 is the one left untouched. It is checked with EXPECT_DOUBLE_EQ against 7.5. That check is too loose, and 7.5 round-trips cleanly through its parts anyway. I will set m_values.rates[2] to 0.35 before opening the dialog. Thirty-five hundredths of a cent, rejoined from its parts, comes out a little off. Then I will assert it with EXPECT_EQ, so any recomputation from the shown parts fails the test. This folds the exactness guarantee into the test that already covers the typed rates, band 3 keeping its own value, and the fields.

That makes OkWithNothingTouchedHandsBackEveryAmountExactly redundant for rates, so I will delete it. It also checked an untouched surcharge of 0.35f. The main test types a surcharge of 205.25, so that float path is no longer pinned by this file. That is a gap I am accepting here and may want to cover elsewhere. The other assertions stay as they are.